There is no end-to-end coverage for quitting through the toolbar's exit button. With autosave off, that button should first ask "Quit the game?" and only end the program once the player confirms with Ok. The program should then exit cleanly with status 0 and leave its settings file on disk. Without a test, a regression that skips the question, hangs, or loses settings could go unnoticed.

The Keep tests already start the game and drive it through the pointer and keyboard (movePointer, button, tap), and they check whether settings files exist. None of them exercises the exit button. I want a test that clicks the button at 629,16 and then confirms the alert has appeared. I check that with a screenshot of a small area inside the centred alert, to the left of the net, where the share of BEACH pixels should drop below 0.2. At that point the program must still be running, since the question has only been asked and not yet answered.

The tricky part is timing. If Return is pressed while the alert is still opening, it may be ignored. So rather than tapping once, I tap Return inside a waitUntil loop, sleep 150 ms after each tap, and allow up to 10000 ms for running() to turn false. After that, waitExit should return 0, and USER_FILE_SETTINGS should exist, which shows that quitting keeps the settings. Whether autosave really is off by default probably still needs a look.